Three faults in the update controller. During the unit's transfer pauses, which can last many seconds in slow mode, the window stops repainting and the progress bar sits still, so the update looks hung. A serial number that is too low for the unit's family is accepted from the entry field, gets written, and after that the unit can never be updated again. When a boot loader swap gets no readable answer, nothing stops a second upload and swap, which could bring the old boot loader back. The controller should reject such numbers before they are written, and refuse any update until the unit has restarted.

Today `makeDevice` forwards the device's `signalTransferProgress` straight to `signalProgress`, and the device sleeps its pauses on the calling thread. That thread is the window's, so no events are handled during a pause: no repaint and no progress movement. The device side now offers a pause-wait hook and two finer signals, one per chunk and one per pause with a kind (settle, slow start, slow chunk). I want the controller to receive both signals in its own slots and to install a wait that keeps the event loop running. The device's contract says the pause must still last at least nMs, so `waitPause` has to honour the full duration and not return early when events arrive. I start `m_Clock` in the constructor so that `runUpdate` can hand an elapsed time to the progress model along with the planned steps and pauses, which gives a time-left estimate.

For the serial number, `serialEntryEdited` currently allows the update whenever the value is non-zero, and `decideState` passes the raw value into `CUpdateRules::decideState`. A number too low for the family counts as valid there. I route both through `CUpdateRules::serialNumberAcceptable(value, m_bFamily70)`. In `decideState` an unacceptable typed number is treated as zero, so the state stays at "serial needed" and the user is asked again, rather than a separate path being added. In the edit handler a non-zero but refused value shows catalogue text 142, which explains why. An empty field keeps the old behaviour and shows nothing new. The runtime check in `runSequence` is a second guard for numbers that come from the options, which the user cannot edit in the window.

For the swap, the rules' `decideState` gains a swap-unknown input. The flag has to be cleared somewhere sensible, and the natural point is `searchDevice`, when the unit's port disappears. That means it was disconnected or restarted, and whatever it reports on return decides the state afresh. I clear the flag unconditionally there and only log when it was set. The early return for "com port not changed" comes before this, so a re-enumeration that keeps the same port does not clear it. That is intended, because the unit has not restarted.

I also record in `evaluateDevice` the boot loader and application versions and the version flag from the identification. Accessors need them, and the step and progress text probably does too. They remain 0.0 until a unit has been identified, as the header comment says.

Other places have to follow. The header needs the members `m_Clock`, `m_bSwapUnknown`, the versions, the flag and `m_Progress`, plus the slots `onTransferChunk`, `onTransferPause` and `waitPause`. Whatever used to listen to `signalProgress` probably now has to be fed from those slots, which still needs a look. Letting events run during a pause also opens re-entrancy: a click could start `runUpdate` again, or close the window. `m_bSequenceRunning` and `isUpdating` guard this, but I should check that the debug-panel path sets `m_bDeviceInUse`.

A test should pin down the following. `decideState` with swap-unknown set never yields Ready, whatever the serial number and other inputs are. A serial number from 1 to 49999 on a 100-family unit keeps the state at "serial needed" and emits `signalUpdateAllowed(false)` with text 142, while zero shows nothing new. Losing the port clears swap-unknown, and an unchanged port keeps it. A pause wait lasts at least the requested milliseconds.